When `--keep-ticks` is turned on for a recording that already holds months of old ticks, for example a service restarted with it, the recorder has to summarise and delete that whole backlog. If it does that in one go, a poll can be held up for longer than a poll period. The backlog should go a slice per poll, so that no poll ever waits longer than a poll period because of it. No tick from the last day may be lost, and every deleted tick must be summarised before it goes. A test should pin all of this down.

The recorder's tests run on a simulated clock, and time on it only moves when the code looks. The writer deletes old ticks in batches of `Writer::kPruneBatch` rows. The recorder probably summarises in slices between looks at its clock. The trouble is a delete that never consults the clock: under the usual simulated clock it looks free. So a test that only counts looks can't tell whether one poll quietly deleted the whole backlog. I need a clock whose time also moves with the rows actually deleted, whether or not anything looks.

I'll write a test-only clock for this. Each `NowMs` call counts as one look and costs a fixed `lookMs`. On top of that, every 20 ticks gone from the backlog cost 1 ms, so a batch of 2000 costs 100 ms. To know how many have gone, the clock opens its own `record::Connection` on the file and runs `SELECT min(time) FROM ticks`. The backlog is ticks one second apart starting at a known oldest time, deleted oldest first. So the number gone is the distance of the oldest remaining tick from that start, divided by 1000 and capped at the backlog size.

After each read I call `finish()`, so the query leaves no read open and the next look sees the writer's newest commit. The query is declared after the connection so it is destroyed first. `Elapsed()` gives the time without counting a look, so the test can measure a poll without changing what it measures. The wall clock is the test's own `now`. Timers come from a `CSimulatedClock` and never fire.

For the fixture, I write one real tick through `record::Writer`. Then I clone it backwards with a recursive CTE into 30,000 ticks one second apart, which is 15 prune batches. Then I move `now` forward two days, so the whole backlog is older than one day. With `lookMs` at 50 and a poll period of 1000 ms, deleting the backlog in one go would cost 1500 ms, one and a half poll periods. That makes a single-shot prune fail clearly, while the 100 ms per batch leaves room for the slices.

The test starts the recorder with `keepTicksDays = 1` and the work clock, then polls 400 times, a second apart. For each poll it records how much `Elapsed()` grows, and the longest must not exceed `pollPeriodMs`. Afterwards the file must hold exactly the 400 new ticks, the first at the first poll's time and the last at `now`. So the whole backlog has gone and nothing recent was cut. Finally, `ReadBuckets` over four-hour buckets, from the oldest tick to `now + 1`, must count `kOld + kPolls` ticks in total. That shows every deleted tick was summarised before it went.

Some edge cases in the clock need care. If the `min(time)` read fails, it flags the failure and falls back to the start time rather than inventing progress. Once the table holds only new ticks, the count is capped so those new ticks aren't mistaken for backlog. `Watch` checks that nothing is counted as deleted before the recorder starts. The 400 polls are well over the 15 batches plus summarising, so the backlog has room to drain. Whether the recorder already spreads the work this way, or its per-poll pruning and summarising loop needs bounding by the clock, still needs a look when this test first runs.